When a cloned repository commits "specs" as a symlink that leads outside the repository, creating a new feature still makes its folder wherever the link points. Every later command then refuses that folder's state file for lying outside the repository. Creating a feature should refuse such a folder up front, before anything is made, with an error that names it as a feature folder.

Today require_inside_repository takes a state_file and a repo_root. It resolves both with weakly_canonical, so it works whether or not the file exists yet, and it raises InvalidValueError whose message always begins "State file". The logic already fits a feature folder that does not exist yet. Only the wording is specific to state files. So rather than write a second check in create_feature, I generalise the header: the first parameter becomes a plain `path`, and a `what` string_view defaults to "State file". Existing callers keep their exact message and need no edits. create_feature passes "Feature folder" and calls the check on made.folder before its existence test, so nothing is made or branched when the check fails. The header's opening comment should also list "specs" among the things a symlink can redirect.

Tests should pin down three things. A "specs" symlink leading out makes create_feature raise "Feature folder … resolves to …, outside the repository …" and leaves no folder or branch behind. A normal specs directory still works. An existing state-file caller still reports "State file".